Today a SupplierRequisites can only be built from a database row through fromMap, or left empty. When a user types or edits a supplier's legal and bank details, there is no direct way to build the requisites from those typed values. Make that possible so that saving supplier details can start from the user's input.

Right now SupplierRequisites has a default constructor and the static fromMap, which reads each field out of a QVariantMap row. Code that holds values typed by a user would have to pack them into a fake row map first, or call setters that the class does not seem to offer. I want a plain aggregate holding every typed value: the texts, an optional contract date, payment days, and a Money credit limit where zero means no limit. I also want an explicit constructor that copies each member straight across, with creditLimit going into m_creditLimitMoney.

Passing one struct is better than a constructor with sixteen positional arguments, because adjacent QStrings are easy to swap. Making it explicit stops a silent conversion from the struct. The constructor keeps the values exactly as they arrive and does no trimming. The struct's comment says trimming happens when saving, so the save path probably needs a look to confirm it does that. A test should check that every field, including an unset contractDate and a zero creditLimit, comes out unchanged through the accessors.